When a contact's status changes but the row's text and colour stay the same (say, one online status to another), the contact list repaints the whole row. Only the status icon needs redrawing. Repainting just that square cuts needless repainting and flicker when contacts change status often.

Right now CCLItem::Draw builds a protocol::RowLook and a text in one pass and hands both straight to protocol::DrawRow. The text is the name, plus an awaiting or denied mark depending on authorisation_. Nothing outside Draw can learn what the row shows. So the list has no way to tell whether a status change altered anything beyond the icon, and it invalidates the full row. I'll split the computation into a const GetRowContent that returns a RowContent holding the text and the look. Draw then just calls DrawRow with that result. This way the list compares the content it drew before with the content it would draw now, and calls DrawRowIconSquare with the new look only when the icon is all that differs.

I'm not having the list duplicate the authorisation and colour logic. That would drift from Draw. The output must stay identical: Granted shows the bare name, and the other two cases show the name with their marks. A status that flips between online and offline changes the text colour, so that case has to fall back to a full repaint. The test needs to check that a row redrawn through its icon square alone matches, pixel for pixel, a row drawn with the new status from the start.